The headless test backend cannot exercise the sound code realistically. An audio device opened by one test is dropped outright when the next test resets, even though its owner still holds it. The capture cannot be tied to virtual time, so a test cannot find when a sound was heard. The device always obtains exactly the rate it asks for. There is no way to simulate a mixer without volume control or DirectSound buffers being lost. Tests need these knobs to cover the sound layer's error paths and timing, and the mixer volumes need resetting between tests.

Today Reset assigns a fresh State over everything. That drops the audio callback and the user pointer. The component that opened the device still believes it holds it, so the next test gets no mixed audio. It also does not reopen: OpenAudio would accept, since the callback was cleared, but the owner never tries. OpenAudio also copies wanted straight into obtained and into the capture. A test therefore cannot check that the sound code copes with a device giving a different rate than it asked for.

I want Reset to keep an open device open. I will add a helper, ResetStateKeepingAudio, that saves the callback, user pointer, rate and channels, resets the State, and restores those with open set. audioFramesMixed and audioOpenedAt start again from the fresh state, so the clock and the capture restart together. The header comment states this: the first kept frame is the one due at the moment of the reset. Reset also calls platform::winmm::ResetMixerLines, so volumes and the volume-control flag go back to full between tests.

For timing, I track captureStartFrame, the device frame of the first captured sample. OpenAudio sets it to 0. ClearCapturedAudio sets it to the current audioFramesMixed instead of only emptying the samples. AudioFrameAt(ms) then computes the device frame from (ms − audioOpenedAt) × rate / 1000 and subtracts captureStartFrame. I use signed 64-bit arithmetic so a time before the capture began gives a negative frame rather than wrapping. An alternative is stamping each captured sample with a time, but that is heavier; deriving it from rate and open time matches how frames are produced in virtual time.

SetAudioDeviceRate stores a rate that OpenAudio uses in place of the wanted one when it is above zero. Zero keeps the wanted rate, and the setting only applies at the next open. The capture's rate and channels must come from obtained, not wanted, or the capture would be labelled wrong. The two fault injectors are thin: MixerWithoutVolumeControl calls platform::winmm::SetVolumeControl(!without), and LoseSoundBuffers calls platform::audio::Mixer::Get().LoseAll(). Both need the new includes. I should confirm that ResetMixerLines also restores volume control, as the header promises, and that LoseAll exists on the mixer.

Tests should pin down several things. A device stays open and keeps producing samples across Reset, with the capture starting empty. AudioFrameAt returns 0 at the open time right after an open, scales with the rate, and goes negative before a clear point. An overridden device rate shows up in both obtained and CapturedAudio().rate. With the mixer fault on, volume setters fail. After LoseSoundBuffers, buffers report DSBSTATUS_BUFFERLOST and refuse to play until restored.